Several headers and tests don't match the project's clang-format output. Some lines run past the column limit, entries inside COM maps are indented differently from how the formatter lays them out, and trailing comments aren't aligned. A format check on these sources should pass with no changes, so reformat the code without changing behaviour.

The CThreadT template declares its three bases, CComObjectRootEx<CComMultiThreadModelNoCS>, CThreadBase and IUnknown, on one line. That line is too long for the formatter's column limit. Inside BEGIN_COM_MAP, the COM_INTERFACE_ENTRY(IUnknown) line is indented one level deeper than the formatter puts it. The formatter treats these macros as ordinary statements, so the entry should line up with BEGIN_COM_MAP and END_COM_MAP. I will break the base list so each base sits on its own aligned line, and move the map entry to the formatter's indentation.

The same map-entry indentation occurs in the other COM classes, such as CDVRServer, CDVRMediaDevice, CTimedEventDaemon and the test fakes, so those files get the same treatment in this pass. The other over-long lines and misaligned trailing comments get reflowed too. I am not touching the macro definitions or adding a formatter exception. The nested look isn't worth a special rule, and taking the formatter's output keeps later checks quiet. Nothing changes semantically, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no diff.